The System page fills its password boxes from the main window's login password only once, when the page opens. If that password changes, or another camera is shown, the boxes keep stale text. Save should also not rewrite a camera's password or name the user left untouched.

Today the constructor copies `LoginPasswordText()`, cut to 15 characters, into both boxes once. After that nothing refreshes them. The device name is also held to the camera's byte limit after the fact: `EnforceNameBytes` runs on every `textChanged`, except in ticked mode. It cuts the text with `CutDeviceName`, resets it and moves the cursor to the end. `Save` passes name, password and confirmation through as they stand, so it cannot tell an edit from the loaded values.

I will keep the value I last placed in the boxes in `m_loginPassword`. The password counts as typed only when either box differs from that value. `FollowLoginPassword` runs at start, on `loginPasswordChanged` when nothing has been typed, and on every `ShowCameraName`, because a password typed for one camera does not belong to the next. `ShowCameraName` also stores the loaded name in `m_cameraName`. `Save` then fills `changePassword` and `currentName`, and the apply side probably still needs a look so it skips unchanged values.

For the name, a validator on the box refuses a character that would pass 31 bytes, instead of cutting afterwards. That replaces the `textChanged` hook and its cursor jump. The test commits 11 wide characters through input-method events and expects 10 to be kept.